When the planner gets SIGTERM, SIGINT or SIGHUP while it is still starting up, it dies from the signal's default action. Nothing is saved, and the run's private temporary folders, such as the demo and scratch folders, are left behind. Once the planner is running, the same signal quits it as the Quit command does. A session ending or a Ctrl+C should behave that way from the very first moment of a run: a signal during startup should quit cleanly, exit normally, and leave no run folders behind.

Right now the handlers go in late. In a render, the QuitSignals object is created inside the render branch. In a normal run, PlannerApp::quitOnSignals makes its own QuitSignals, and that only happens after the PlannerApp has been constructed. Until then the handled signals keep their default action. A SIGTERM while the model and windows are being built kills the process outright. The guard that removes the run folders never runs, so those folders leak. The handlers can't simply move to the top of main, because QuitSignals relies on a QSocketNotifier and that needs the QApplication.

My plan has three steps. First, at the very start of main, before QApplication exists and so probably before Qt starts any threads that would inherit the mask, I block the handled signals with pthread_sigmask. Second, I build one QuitSignals right after the QApplication. Its constructor unblocks the signals on every exit path through a scope guard. A signal that was pending then reaches the handler and waits in the pipe. If the signals are already taken, the signal instead gets its default action, as it would today. Third, readPipe records the signal it read, and an arrived() accessor reports it. The render branch connects its exit lambda and calls that lambda at once if a signal has already come. quitOnSignals now takes the shared QuitSignals. It queues PlannerApp::quit with a zero-delay timer if a signal came while the planner was being built, so the quit runs once the event loop starts. I still need to check whether arrived() can see a signal that is waiting in the pipe before the event loop has read it.

The header's declaration and the test harness both have to pass a QuitSignals now. The end-to-end test should send SIGTERM as soon as the demo folder exists, without waiting for the scratch database. It should then expect a normal exit and no run folders left.